When an import file is refused, its good lines stay behind in the Dimporta staging table until the next import. A refused file should leave nothing behind. The tests should check that no row of it is kept anywhere, not that staged rows are left over.

Today an import writes every valid line into Dimporta. The checks then look for duplicates and already-entered documents there, and a commit copies the rows into the final table. When the run ends with errors, the good lines stay staged, and the tests even assert a count of 1 left in Dimporta. The importer is moving to write straight into the final table, inside one transaction that covers the whole run. Before writing, it records the highest existing rowid as a boundary. The checks then compare rows past that boundary with each other and with the rows before it, and a refusal rolls everything back.

So this test's last assertion has to change. Counting Dimporta no longer says anything useful. What matters is that the fundaciones file, refused because of one bad authority line, leaves no rows in Fundaciones or in FonInvTitulares. The declaration starts empty, so I check that the two counts add up to 0 in a single scalar query. That also catches a good line landing in either table.